When a store file is refused as invalid and started afresh, the stop box can show up in two languages at once. The captions from the message table appear in the language in use. The sentences the code writes itself ("It could not be kept aside and stays as it is", "Kept as: '…'") stay in English when the active language module does not translate them. Each box should read in a single language: the module's language when it has the sentence, otherwise English throughout. A box that switches language halfway is confusing and looks broken.

In `StartAfresh`, the refusal prefix is built once from `Caption(Msg::INVALID_QVS_FILE)`, `Caption(Msg::GENERAL_NOT_FOUND3)`, the file name and a closing quote. Both `ShowStop` calls then append text from `QCoreApplication::translate("StoreFiles", ...)`, and the second call also appends `Caption(Msg::INVALID_QVS_CONTINUE)`. `Caption` always follows the module in use, while `translate` falls back to the English source when the module lacks the entry. That mismatch is what produces mixed-language boxes.

The shared fix is `TextWithCaptions`, which another part of this work is adding. It translates the sentence, notes whether a translation was actually found (the text differs from the source), and hands out captions in that same language, falling back to `EnglishCaption` when no translation exists. Because the refusal prefix has to match whichever sentence follows it, I turn `refused` into a lambda that takes the `TextWithCaptions` and builds the prefix from its `Caption`. The strings move to `QT_TRANSLATE_NOOP`, so they are still marked for extraction but translated only inside the class.

There are two cases. In the not-kept case, the `notKept` text carries the language. In the normal case, when no copy was made there is no sentence of ours, so a default `TextWithCaptions` (translated_ true) keeps every caption in the language in use, exactly as today. When a copy exists, `kept.Text().arg(copy)` is used and `INVALID_QVS_CONTINUE` follows `kept` as well. I keep `ErrorNumberSuffix(error)` unchanged. A test should load a module that has the captions but lacks the "StoreFiles" sentences and check that the box is entirely English. With a module that has both, the box should be entirely in that language, and with no copy made, the captions should follow the module.